The test helpers for reading back a printed report can only get a page's text, either flattened or with its layout roughly kept. Tests therefore cannot check where things land on the paper, such as whether a heading sits over its column or whether two words are aligned. I want the tests to get each printed word on a given page of a PDF together with its box, measured in points from the top-left corner of the paper.

Today the helpers run poppler's tools as external processes. TextePdf calls pdftotext and returns its standard output, and NombrePagesPdf finds pdfinfo through QStandardPaths::findExecutable. None of this gives positions. pdftotext has a -bbox mode that writes an XHTML page in which every word is a `<word xMin= yMin= xMax= yMax=>` element, so I will reuse the same tool instead of adding a PDF library to the tests. I will find the executable in the same way, and if it is missing, fail with QTest::qFail, naming the poppler-utils package. The page range is set with -f and -l to the same page, and the output goes to "-".

A single regular expression over that output is enough, because the attribute order and number format are fixed. I capture the four coordinates as non-negative decimals, and the text up to the next `<`. Word text comes back entity-escaped, so I have to unescape &lt;, &gt;, &quot; and &apos;, doing &amp; last so that an escaped ampersand is not decoded twice. Each match becomes a MotPdf holding the text and its left, top, right and bottom values, declared in the header with a default page of 1. A test should print a report with a word containing `&` or `<` and check the decoded text. It should also check that the coordinates grow downward and to the right, consistent with the paper's top-left origin.